The "Save Preset" dialog shows its title and its "Please choose a name for your preset." message in the wrong colour. Its window is meant to be black with a white outline and purple (150, 130, 230) text, but the text above the name field is not purple, so the dialog does not match the rest of the interface. The title and message should be drawn in that purple. A test should keep it that way. The main-view tests also sometimes bring down the whole test process under a sanitizer build on a busy machine, and that flakiness should stop.

Today the `CreatePresetWindow` constructor adds the name text editor and the Save and Cancel buttons first. Only then does it set the background, outline and text colour ids and call `setSize (350, 210)`. From what I understand of `juce::AlertWindow`, it lays out its title and message, colour included, each time a field or a button is added, and never again afterwards. So the purple text colour set at the end never reaches the title or message, which keep whatever colour they were laid out with. The black background and white outline are probably read at paint time, which would explain why only the text looks wrong.

The fix is to move the three `setColour` calls ahead of `addTextEditor` and `addButton`, with a short comment saying why the order matters, so nobody tidies them back down. I could instead force a relayout after setting the colours, but reordering is simpler and relies only on behaviour the window already has. The per-editor colour setup and the final `setSize` stay where they are.

For the test I want to check the rendered pixels, not the colour ids, because the ids were always set correctly. The test builds a `CreatePresetWindow` and checks the 350 by 210 size and that the "PresetName" editor sits at (45, 95, 250, 30). It then takes a component snapshot and scans the band above the field, y from 4 to 89 and x from 6 to 343. That stays inside the rounded corners of the outline, so only text on black is in it. Anti-aliased text over black keeps the proportions of its colour, so for each pixel with blue at least 24, red and green scaled by 230 over blue should land near 150 and 130, within 16. White text would come out grey and fail that check. The test returns on the first failure so a wrong colour does not flood the log. It also requires more than 200 lit pixels and a brightest blue of at least 220, so a blank or faint band cannot pass.

Separately, the fixture's `TearDown`, and two tests that loop over scales, reset the editor and then the processor directly. The processor's destructor kills an analysis thread that does not stop within 200 ms, and that kills the whole test process. A sanitizer build on a loaded machine can miss that window.

I'll add a `close()` helper to the fixture. It resets the editor first, then calls `stopThread (2000)` on the processor's `processor` member if there is a processor, then resets it. `TearDown` and both looping tests will use it. The null check matters because `TearDown` also runs after a test has already closed, or never opened, the editor.